The end-to-end test helper can only start the service after writing a fresh settings file. It cannot wait for the program to end on its own, and whatever the program prints to standard error only passes through to the test's own output. We need end-to-end tests that start the service with a settings file left as the test prepared it, or with none. Those tests must also read the service's standard error and get its exit code, so startup refusals, such as a settings file that is a link, can be checked.

Today `start` writes the configuration and, only if that succeeds, goes on to clear the old log handle, set the environment and working directory, and run "K52907 NTSERVICE" with `ForwardedChannels`. That makes it impossible to start against a settings file the test placed itself, for instance a symbolic link, because `writeConfig` would replace it first. I split the launch part out, so `start` becomes just `writeConfig() && launch(tickMs)`, and tests can call the launch on its own. Because `start` still writes first, existing tests keep their behaviour.

For standard error I add a public `captureErrors` switch, read at launch. When it is set, the channel mode becomes `ForwardedOutputChannel`, so standard output still reaches the test while standard error stays in the pipe. A per-argument option would mean changing `start`'s signature everywhere. Each launch clears the collected text and sets the read channel to standard error. Without an event loop, QProcess only moves pipe data inside a wait. So the accessor gives a running process a short `waitForReadyRead(100)` and then appends `readAllStandardError()`, which also picks up what is left after exit. A program that fills the pipe with nobody reading could block, but these tests expect short messages.

`waitForExit` waits up to the given seconds with `waitForFinished` and then returns the exit code through `stop`, so a program that never quits still gets terminated. I still need to check that `stop` handles an already-finished process. A test should show that a settings link makes the service print its refusal to standard error and end by itself with a non-zero code.